Documents fiscais as they come from distribution often carry a prefix declaration that nothing uses, such as xmlns:xsi on the root. The fast strict XML reader accepts only the default namespace, so these very common documents are refused and always go to the slower libxml2 path. The fast reader should accept such declared-but-unused prefixes and still produce exactly the C14N 1.0 form libxml2 would. Signature checks should then reach the same result and the same reason either way.

Today TArvoreSimples::Ler takes only `xmlns` as a namespace declaration. A `xmlns:xsi` attribute probably fails the name or value checks and makes the whole read return nulo, which sends the caller to libxml2. Each TNo keeps its atributos as a slice of FAtributos. I'll keep prefix declarations apart in the same way: a new FDeclaracoes vector, with declaracao0 and declaracoes on each node. Namespace nodes follow their own rules in C14N, so they must not be treated as ordinary attributes. Element and attribute names still take no prefix. A declared prefix is only carried along, and anything that uses one is still refused.

In the reader I'll refuse an empty URI, since un-declaring a prefix isn't legal in XML 1.0. I'll also refuse a URI that fails NamespaceSimples or the usual value check, any prefix that starts with "xml", and a prefix declared twice on the same element. Each of those cases goes back to libxml2 rather than being guessed at.

Escrever has to follow inclusive C14N. At the apex it emits every prefix in scope, walking up through the parents, and the nearest declaration wins. Below the apex it emits only the declarations whose URI differs from what is in scope at the parent, and a small lookup helper, Prefixo, finds that. The declarations are sorted by prefix and written after the default xmlns and before the sorted attributes, as C14N orders namespace nodes. The header comment also needs to describe the new accepted form.

Tests should run each genuine and tampered document through both readers. Appending a trailing comment is enough to force the libxml2 path. The situation, reason, key and CNPJ must match in both runs.